After a successful login, the push installation is tagged with the member's uid and name. After a successful registration it is not, so the push record keeps pointing at whoever was there before. A new member should be tagged the same way as after a login, and a refused registration should leave the existing tags alone.

Right now, after doLogin in the login success callback of sendLogin, the code takes the current platform::PushClient installation itself. It sets "portaluid" from field("uid"), sets "portaluname" only when name is not null, and calls saveInBackground. Registration needs this same tagging. If I copied those lines into the registration path, the two copies would drift apart. So I want a single shared helper, pushmember::set(uid, name), and both flows call it. The login interface then includes common/PushMember.h instead of PushClient directly.

The helper has to keep the current rule of not overwriting the name when it is null, and it still has to save. The registration test sets up a previous member, "17" and "前一位会员". It then checks that a successful registration replaces both values, and that a refused one (status -3) leaves them as they were. It also needs a look at the login test for the same tagging.